Some pages use push buttons that show a pressed look to reflect state, such as a key that appears held down. Today only check boxes and radio buttons carry a checked state, so these buttons cannot show one. Pages also have no way to hide the whole window, captions included, when their dialog ends while it stays the page on show. Both are needed so hosts can render these pages faithfully.

At present SetCheck and IsChecked go through Require with kCheckKinds, so a push button counts as a wrong kind. A kShowsPressed button has no way to set its state. I want the check API to accept buttons too, but only those with kShowsPressed. A plain push button still has no state, and strict mode should throw on it just as it does for any wrong kind. Widening the mask alone would let any button through, so I'm adding a private RequireCheckable that checks the style bit after Require. IsChecked is const, which means it has to reach that helper through a const_cast. Some pages keep the state as an int, so a SetCheckState helper maps non-zero to checked, negative values and values like 256 included. A click on a pressed button is an event and not a state: InputClick leaves it alone, and the Qt binder has to undo Qt's own toggle.

For the window as a whole, I'm adding a plain m_visible flag with setter and getter, defaulting to true. It deliberately touches no control and records no change, because hosts read it directly. The tests should cover these cases: a click leaves the state unchanged; SetCheck records exactly one Check change; state rows for both a button and a check box; strict-mode throws for a plain button; and hiding the window leaves the controls' visible flags and HasChanges alone.